When I ask for a number of tracks, the suggested thresholds sometimes put a cut inside the music. It picks the amplitude where the gaps stand out most, and at a high amplitude a quiet intro or fade-out merges with the real gap, so the cut lands off-centre. When no thresholds give the requested count, it still offers a "closest" pair that may be nonsense. I want cuts that sit in the real gaps. When the count is impossible, I want an honest statement of that and a plausible nearest count. I also want the option to keep my amplitude and have only the duration chosen, on the command line and in the overview window.

Today RankThresholds walks the level overview and orders every amplitude and duration pair that gives the expected tracks. It ranks them by separation, meaning how much longer the (N-1)-th longest quiet stretch is than the N-th. Near ties go to the amplitude closest to currentPercent, and the duration sits in the middle of the gap between the two lengths. SuggestThresholds then confirms the top candidate by a real analysis, and if the analysis disagrees it falls back to the next one, twice at most. If nothing gives the expected count, it returns the single pair that comes closest, and Tracks says what it gives. The command line compares Tracks with the count asked for and picks either the "chosen" message or the "closest" one.

The flaw is in what "best" means. A wider separation often shows up at a higher amplitude, because there a soft intro or a fade-out counts as silence and joins the neighbouring gap. The stretch gets longer and ranks better, but its middle frame, which is where the cut goes, moves into the music. The gaps of a record sit at the recording's floor. So instead of ranking I want to search upward from the lowest amplitude and take the first one where the N-1 longest stretches stand out clearly and also pass the judgement in analysis/GapCandidates.h. Reusing that judgement keeps one idea of a plausible gap rather than a second heuristic here. The "closest" fallback needs the same discipline. If no amplitude passes, I claim nothing for the count asked for. The answer becomes the nearest count that the judgement does accept, or one track when none does, and a Found flag says which case it is.

The shape of the interface changes with this. Callers want more than an expected count. They may want to keep one amplitude and have only the duration chosen, so the request carries an optional KeepPercent. It also carries the pair in use, which is kept for one track where it already gives one and for a recording with no whole frame. I bundle these into a ThresholdRequest rather than growing the argument list again. ChooseThresholds does the overview-only decision and SuggestThresholds confirms it by analysis; Choice.Tracks is what the analysis gave, and Found stays true only when that equals the count asked for. ThresholdChoice leaves this header, probably because GapCandidates needs it too. The wording also moves here as DescribeAnswer and TracksText, so the command line and the overview window say the same thing instead of each formatting its own.

The callers follow. The command-line ChooseThresholds builds the request from its options and shows DescribeAnswer. It returns the answer or nothing, and RunAnalyze refuses at once on an answer that is not Found, unless the user asked to accept the closest; then it goes on but still exits refused. The overview form gets a control to keep the amplitude, a status line, and a way to fill the fields with the closest offer. The benchmark-style caller only needs a request with Expected set. The kThresholdsChosen and kThresholdsClosest texts probably become unused, so that still needs a look.

Edge cases I have to handle: an expected count of one; KeepPercent at an amplitude where no duration separates the stretches; a recording with no whole frame; and the analysis disagreeing with the overview, since a stretch read from whole columns can be up to two columns shorter than the scan's.

Tests should pin down that a fade-out next to a gap does not pull the choice to a higher amplitude, so the cut stays in the gap. They should check that an impossible count yields Found false with a plausible smaller count, that KeepPercent never changes the amplitude, and that DescribeAnswer produces both message forms, with TracksText giving "1 track" and "6 tracks".